The two About windows, one for Ketterline and one for Dravonne, each carry their own copy of the maker's logo entry. That copy has the same name, picture paths, 1x and 2x, and placement. If one is edited, the other can quietly drift. The logo should be defined once, so that both windows always show it identically, with no visible change to either window today.

Right now aboutKetterline() and aboutDravonne() each build a Kind::Picture control named "makerLogo". It uses resources::makerLogoPath(), the rectangle {240, 240, 720, 720} and resources::makerLogoPath2x(), and the two copies are identical field for field. Nothing ties them together, so moving or resizing the logo in one window and forgetting the other would go unnoticed. I'll write a small helper near the existing window-flag constants that returns that ControlDesign, and have both control lists call it. I prefer a function to a shared constant because the paths come from runtime calls into resources and return QString values. A function also avoids any static-initialisation ordering questions. The program emblem appears only in the Ketterline window, so I leave it inline.

Alongside this, the 2x path helpers in resources now derive from their 1x counterparts by inserting "@2x" before the extension. makerLogoPath2x() still reads as a call here, so this file needs nothing more for that. Still, the derived name has to match a real resource for the logo. A test should build both About designs and check that each contains a "makerLogo" picture. The two entries should be equal in path, high-resolution path and rectangle, and the current values should still hold.